Two terminal behaviours fall short. First, ":home" followed by words (typed directly, or reached through "kavlo some words") should show the home banner and then answer those words as a line typed at the calculator's prompt. Today the words are not handled as a line of their own. Second, pasting text with line breaks into the terminal input does nothing until Enter. A paste should run every line it ends, each as if typed, and leave a last unterminated line, plus whatever followed the caret, waiting as the input. Both need helper-level tests.

Today kavlo with words hands the calculator a single ":home some words" line. Pasted multi-line text just sits in the input until Enter. Then OnTerminalEnter splits it with inputLines, runs the first line and queues the rest in tab->pasted. I want two small pure helpers in the terminal session code so the window code stays thin and the parsing can be tested without a console. The first takes a line that leadsToCalculatorPrompt accepts, trims blanks, and returns what follows ":home", itself trimmed. The second, given the input after a paste and the pasted range relative to inputStart, returns how many leading characters form complete lines ended by the paste. The console side can then cut the input there, run that part through the existing OnTerminalEnter path, and put the remainder back as the input.

Some cases matter for the home rest. Leading and trailing blanks and tabs around the words go, so "  :home\t 1 + 2  " gives "1 + 2". A bare ":home", or ":home" with only trailing blanks, gives nothing. ":homes 2" and an ordinary "2^10" are not home lines, so they also give nothing. A rest that is itself a command, like ":mode kscript", passes through untouched.

For the paste count, the deciding line break is the last "\r" or "\n" before the end of the pasted range. It only counts if it lies inside the pasted range. A break typed earlier with Shift+Enter must not make a paste of "1+1" run. A pasted "\r" whose "\n" sits just after the range still ends the same line, so the count goes past both. A range beyond the input's end is cut to the end. An empty range, or one with no line break, gives zero. Text typed before the paste becomes part of the first pasted line, and text after it waits. The tests pin each of these down case by case, with the input and range in every row.